The item editor keeps its working state in process-wide globals: the default picture's ID and the record of which item was loaded, and with what values, belong to no window. With more than one main window open, loading or clearing an item in one can change what another believes it has loaded or which picture it opens. The main window class also carries the General tab's fill and clear code. I want that state held by each window, and the tab's code kept apart from the window class, while loading, clearing and currency re-display behave exactly as they do now.

Today `qelmar_Window::LoadItemFields` takes the selected row, stores its ID in the window's `ItemRecordID_String`, and writes the list's column 14 into the global `gDefaultImageID`. It then reads the stored row by ID. On success it calls the free function `LoadedItem::Remember`. On failure it calls `LoadedItem::Forget` and falls back to the list's cells. Each shown field is passed to the free function `LoadedItem::NoteShown`. `ClearItemFields` clears the ID, calls `LoadedItem::Forget`, and empties each control. `ShowAmountsAgain` asks `LoadedItem::Unchanged` whether a price field still holds its stored value before re-showing it. The picture double-click reads `gDefaultImageID` as well.

The cause is that the loaded-item record and the default image ID are global rather than owned by the window. The `ItemRecordID_String` they describe is already a window member, so the two can disagree as soon as a second window exists. I'll give each window an item-editor state object, reached through `ItemEditor()`. It holds `DefaultImageID` and a `Loaded` object. `Loaded` takes over `Remember`, `Forget`, `NoteShown`, `Unchanged` and `ID` as member calls. `LoadedItem::Controls` and the column names stay as free, stateless helpers, since they only map the window's widgets and hold nothing.

I could leave the fill and clear code as members and only swap the globals. But the window class is where the tab's code piles up, so I'll move `LoadItemFields` and `ClearItemFields` into a `GeneralTab` scope as functions that take the window by reference. Their bodies then reach the widgets through `w.`. `Set_PM_Choices_InventorySelection` in the popup-menu file moves the same way. `ShowAmountsAgain`, `RefreshPopupMenus` and the canvas handlers stay members, because they are window event paths, and they simply reach through `ItemEditor()`. The picture globals get the same treatment through a `Pictures()` state, and the default-picture and thumbnail loaders become `gallery` functions. `SaveImage` writes `ItemEditor().DefaultImageID` before calling `gallery::GetDefaultImage(*this)`.

The edge cases must behave as before. When the stored row cannot be read, `Loaded.Forget()` must still run, so that no field counts as stored. In `ShowAmountsAgain`, `Unchanged` has to be asked before the symbol is swapped, and `NoteShown` called again only for fields that were unchanged. Otherwise an edited price would be mistaken for the loaded one. `RefreshPopupMenus` compares the row's ID with `Loaded.ID()`, and only for that row does it note what each combo shows. Clearing still leaves the default-picture canvas alone when it has no backdrop, so the panes behind it are not repainted.

There is more to update. Every caller of the moved functions has to call `GeneralTab::LoadItemFields(w, list)` and friends. The window header has to drop the old member declarations and expose `ItemEditor()` and `Pictures()`. The old include of `items/ItemGlobals.h` goes, replaced by the state and tab headers. `toolkit/ListBox.h` now has to be included directly, because it probably came in through the globals header before. Any remaining reference to `gDefaultImageID`, `gCurrentImageID`, `gChosenImagePath`, `gCurrentPicture` or `gThumbnailData` elsewhere still needs a search.

A test should open two windows and load different items in each. Each window's `Loaded.ID()` and `DefaultImageID` should then follow its own selection. Clearing one should leave the other's `Unchanged` answers intact. A test should also change the currency symbol with one price edited and one untouched. Only the untouched field should still count as unchanged afterwards. Finally, an unreadable row should leave nothing remembered.